Reading a resolved line has three faults. An ftp download whose recorded file address is simply the download address itself is refused, because that address is judged on its own as something to launch. The check that a line is still the one read at the start depends on the standard library's string hash, whose value is not specified and can differ between builds. Member names written with escapes should still be recognised, with plain names matched directly. Lines that are valid should be accepted, and the line check should give a stable, specified value.

Three things in this reader need attention. In ReadMembers, any key that holds a backslash is always unescaped: it is passed through JsonStringValue with its surrounding quotes, and only the unescaped form is compared with the wanted names. If unescaping fails, the key becomes empty and matches nothing. I want the raw key compared first, and the unescaped form tried only when the raw key matched nothing and actually contains a backslash. That way a name written with an escape such as "downl\u006fad" is still read under the name it spells. The duplicate check, which sets `twice` when a value is already filled, has to apply on either path. So I move the assignment into one small closure that reports whether it matched, and both attempts go through it.

LineHash currently truncates std::hash<std::string_view> to 32 bits. That value is implementation-defined, so nothing ties it to a particular function, and it can differ between builds or standard libraries. Whether the stored hash ever outlives a single build still needs a look, but either way I want a function whose result is fixed by the code. It only has to notice a changed byte. It does not have to resist a forged line, because whoever could forge one could just as well have written the line before the run. Lines are hashed twice in a run, so it should be cheap. I take eight bytes at a time with memcpy, XOR each word in, multiply, then shift-mix. The tail is zero-padded into one last word, and the 64 bits are folded down to 32. The length goes into the seed, so lines that differ only by trailing zero bytes still hash apart. Edge cases are the empty line, where memcpy copies zero bytes and data may be null, which is worth guarding, and lengths that are exact multiples of eight. The file probably needs <cstring> included.

In ReadResolved, the line is accepted on the download side when the status is nonzero or the download starts with "ftp://". But then a non-empty facts.address must pass WhyNotLaunchable. When that address is just the download again, as it probably is for ftp, the check likely rejects it and the whole line fails. Letting an address equal to the download through seems right, since that address was already accepted as the download. Any other address is still checked as before.

Tests should cover several cases. A name with an escape is still found. A duplicate reached through an escaped name still makes the read fail. The hash gives known values for empty, 7-, 8- and 9-byte lines, and changes when one byte changes. An ftp line whose address equals its download now resolves.